The grid-update benchmark's output is misleading. The per-batch figure is printed as milliseconds, but the value is about a thousand times smaller, so it reads far worse than it is. The header also uses "updates" for both single changed rows and whole batches. I want the output to use correct units, define what an update and a batch are, and show each view's cost as a share of one CPU core at the stated traffic rate.

Right now each result line takes the total seconds from runBare or runGrid, multiplies by 1000 twice, divides by kUpdates, and labels the number "ms CPU per 1,000 updates". Seconds per batch times 1e6 is microseconds, so that label is off by a factor of a thousand. The header line has its own problem. It says "%d updates of %d changed rows", which makes an update sound like a whole batch, while the per-line label treats an update as one row. I'll fix the header to give the table size and the load: 10,000 changed rows per second, arriving as batches of kBatch. A second line will define an update as one changed row and a batch as 1,000 updates, or 0.1 s of traffic, and it will report kUpdates as the number of batches.

In the loop I'll compute seconds per batch once, as gridPer and barePer, and print them in microseconds. Next to each I'll print gridPer * 10 * 100 as the percentage of one core. Ten batches a second makes the per-batch cost also the CPU share, which is the number people actually care about. The ratio line stays as it is, because a ratio doesn't depend on units. The new text hard-codes 1,000 and 10 batches per second. That assumes kBatch is 1,000, which I should check, or the labels will drift if kBatch changes. There's nothing to unit-test here beyond reading a run's output and confirming that the microsecond and percent figures agree.